When a bound control's DataField names a field that the table does not have, the error raised when data is first shown does not say which control asks for it or which field it is. A bound edit, label or grid column should report its own name and the missing field along with the server's message. That way the broken binding can be found on the form.

Right now ShowInEdit, ShowInText, the grid page refresh and TZopFileDBEdit::SetFFieldName each call AskText on the server's GetFieldValue directly. When the field does not exist, the server's exception passes through unchanged. The developer gets a bare message, and on a form with many bound controls there is nothing that points to the one with the bad DataField. The lookup happens whenever data is shown, or when a DataField is set while its dataset is open, so the failure can surface far from where the binding was set.

I'll put one const member on the data source that takes the asking control and the field name. It catches Exception, prefixes the message with Control->Name() and the quoted field, and rethrows. This is the same pattern the dataset uses to name itself when an open fails. All four call sites then go through it, and the grid passes itself as the control. A wrapper at each site would repeat the wording four times, so I won't do that. The helper needs declaring in the data source's header. A test should bind a grid column or edit to a field the table lacks and check that the message contains the control's name, the field and the server's own text.